The engine scratch header now lives under game/core, alongside run_state.h. Every file that includes it by its old path under game/engine needs to follow the move, or it will not build. The include blocks should also read in plain alphabetical order again.

Right now this stage-one karaburan parts file includes "game/engine/engine_scratch.h" in the middle of the engine group. It also includes "game/core/run_state.h" out of order at the end of that group, just before kit. The header move means the old path no longer resolves. So every includer has to switch to "game/core/engine_scratch.h", including the stage files, bullet movers, enemy files and UI code that touch it. A compatibility forwarding header at the old path would avoid editing them, but it would leave two names for one thing, and I would rather have a single location.

While editing each block, I'll put both core headers where they sort: engine_scratch.h between draw/audio and game_state.h, and run_state.h between intmath.h and settings.h. A stray run_state.h at the bottom is probably where this mess started. The change only rearranges preprocessor lines, so behaviour is unchanged. The real check is that the whole project builds and nothing still names the old path.